The public surface of SlicerHandoff still uses the menu-control names of the old form: povstl1Click, p3dfile1Click, balkfile1Click, ParamFile1Click, viewer1Click, view3d1Click and syncsliceReceive. It also carries an empty meshkitreadyReceive handler. Tests and other callers have to call "p3dfile1Click" when they mean "open a ready-made job", which says little about what happens. The operations should be named for what they do, so that tests and callers read clearly. The menu items must still trigger the same behaviour under their existing control names.

Today SlicerHandoff exposes one method per menu item, each named after its control. povstl1Click is only an inline forwarder to openModel. p3dfile1Click converts a ready-made p3d job. balkfile1Click runs the temperature test. ParamFile1Click opens the first program argument. viewer1Click and view3d1Click start the slicer preview and the outside 3-D viewer. syncsliceReceive takes the sliced job once the ready event arrives and the job's fingerprint matches. bindControls wires the control names to these through member-function pointers. The OpenModel tests call the click methods directly, so a test about the temperature test reads as "balkfile1Click", and the reader has to know the menu to follow it.

The cause is simply that the event-handler names were kept as the class's API. I want the methods named for their effect: openP3dFile, startTemperatureTest, openCommandLineFile, showSlicerPreview, startViewer3d and takeSlicedJob. povstl1Click goes away entirely, because openModel already exists and is public. meshkitreadyReceive is an empty body, documented as needing no action because nothing is ever sent on that couple. It should probably just go, but I still need to check that nothing binds to it.

The binding to the UI has to keep the control names ("povstl1", "p3dfile1", "viewer1", "btViewstl", "view3d1", "balkfile1", "ParamFile1"), since those come from the form. The old bind helper takes a void member-function pointer. openModel returns bool, so it no longer fits that signature once the forwarder is gone. I could keep a void wrapper, but that reintroduces the click-named shim. Instead I'll have bind take a std::function<void()> and pass small lambdas that call the renamed methods. The lambda for "povstl1" calls openModel and discards the result. That keeps the mapping readable in one place, and the control names stay where they belong: in bindControls, not in the method names.

Internal callers follow the renames. runSlicer calls the preview when BMPlayers1 is checked, and it calls takeSlicedJob on a cache hit. openCommandLineFile sets commandInputFile from programArgs[0] and calls openModel directly. It still returns early when programArgs is empty. The RealSlicer test wires the syncslice couple's OnReceive to takeSlicedJob. The fixture's openFromMenu and the instance-two test call openModel. Any other caller of the old names in the project still needs a look, so that nothing is left referring to them.

Behaviour must not change. The interesting edge cases are ones the tests already cover, which is why I only retarget them. The first program argument is opened without a dialog. A p3d without a matching fingerprint is not converted. A p3d without any fingerprint is converted. The temperature test saves the starting layer and reuses or reslices the job. A non-numeric temperature is logged as "starting_temperature: not a whole number: warm" and leaves startinglayer untouched. Cancelling the dialog still produces exactly one dialog with the same filter.

For tests, the existing OpenModel cases should pass unchanged apart from the calls, and that is what pins the rename as behaviour-neutral. One thing they don't exercise is that each control name still reaches the right method after the rewrite of bindControls. A test that clicks "p3dfile1", "balkfile1" and "ParamFile1" through core.controls and sees the matching effect would guard against miswiring. I'll check whether the fixture can trigger a bound click before adding one.